The area map picture assumes each of the two demo maps has exactly one door. Now that the demo is gaining more doors, such as the way into an arena, the dashed path between maps could attach to the wrong door. Every door should still be drawn, but the dashed line should join only the doors that link the two maps.

AreaMapPicture walks each map's events. When an event's kKind is 1, it fills the door tile and records the door's centre in doorX[k] and doorY[k]. Afterwards it draws a dashed line from doorX[0],doorY[0] to doorX[1],doorY[1]. That only works while each map has a single door. With more doors, whichever door comes last in the loop overwrites the coordinates, and the dashes could end up pointing at some other door on the map.

My plan is to keep painting every door tile but record the coordinates only for event 1, which by convention is the door on each map that leads to the other. I could pick the door by its target instead, but that would mean reading more of the event page. Fixing the rule on the event number keeps things simple, and the comments should say so. Events outside the visible window are already skipped before this point. I still need to check that event 1 is the connecting door on both maps, and a test should confirm the line's ends sit on those tiles.